Both recording windows build the same controls on their own: the ECG/MON mode choice, the "Save" check box, the Close button, and the "Show" choice of a lead triple with its three labels. Because each window has its own copy, the names, captions, starting state and items can drift apart without anyone noticing. I want one shared definition of these controls in the recording form. Each window must still decide where every control goes, which widget holds it, and the Tab-key order, so nothing changes for the user.

TRecordingForm already has shared helpers for building widgets: the static MakeLabel, and the builder for Label14/Label15. The mode choice, save box, close button and triple choice are probably still created separately in each window, each setting the object name, items and visibility by hand. I plan to add member functions to the form that each create one of these controls and store it in the existing member: RadioGroup1, SaveCheckBox, CloseSpeedButton, RadioGroup2 and TripleLabels. Each takes a QRect, the first three also take the parent, and the mode choice also takes a column count, because the windows lay these out differently.

I am not building them all in the base constructor. Tab order follows the order in which widgets are created, so each window has to call each builder at its own point in its own sequence. Separate small builders allow that. One combined builder would force a single order on both windows.

Some details have to match exactly. RadioGroup1 gets "&ECG" and "&MON" with nothing selected. SaveCheckBox starts ticked but hidden. RadioGroup2 is captioned "Show" and is hidden, and its parent is always the form itself, even though the three labels go on `labelParent`. The labels are named Label10 to Label12 from 10 + i, are hidden, and are placed later by the window. The eight triple items come from TripleChoiceItems(), which probably lives in acquisition/exercise_averaging.h; that is why I include it, but its location still needs a check.

The header needs the new declarations. Both windows need their hand-written copies replaced with calls placed where the old creation code sat, so the Tab order is kept. Any includes that only served the old copies can then go. A test should check each control's object name, caption and items, checked and hidden state, column count, geometry and parent, and that the Tab order of each window is the same as before.